A trace can only be read whole, in one process or as two halves with threads. Large traces should be split into byte ranges that separate processes or machines parse independently and then combine. Each range must start at a line and give the same records as a sequential parse.

Today the header declares readtracefile_split, which cuts a trace at one middle point for the two-thread reader. The logic for finding a line start and for parsing one bounded range lives privately inside that reader. The new parts driver needs both as public building blocks. It must cut a seekable trace at arbitrary offsets, parse [start, end) with a parsestate carried over or freshly unknown, and write the state and records to a part file for a later merge. So I am exposing two functions, linestart and parserange, rather than copying the reader's internals.

linestart returns 0 for an offset of 0 or less, and the size when the offset is at or past the end or no later line exists. Otherwise it looks from at-1, so an offset already at a line start stays put. parserange limits input to the range unless it is the last one. It pushes the record being filled only at the end of the file or at a Ctrl-Z, and it reports ctrlz so the caller knows the trace ended early. Tests should check that parts tiled at linestart points, chained by state, give the same records as a whole parse, including a range ending mid-line and a Ctrl-Z inside a non-final part.